The inbound upgrade of an accepted connection currently sits in the dial task's module, and the close-on-swarm-gone helper is copied into more than one file. The two concerns should be cleanly separated, with one shared way of reporting an upgrade outcome to the swarm. That would make each easier to follow and stop the copies from drifting apart.

This file has its own anonymous-namespace close_session, which posts session->close() onto the session's executor. The dial task file has an identical copy. That dial file also holds run_inbound_upgrade, even though an accepted connection's upgrade has nothing to do with dialing, and it holds report_upgraded, which sends an InboxUpgraded to the inbox and closes the session if the send fails. I want the inbound upgrade in a module of its own and the reporting helper in a shared unit that both dial and inbound code include. Then the local close_session here goes away, and this file pulls in the inbound upgrade and reporting headers instead of getting them through the dial task header.

The behaviour has to stay the same. The listener endpoint, the setup timeout mapping to Error::kSetupTimeout, and closing the session when the swarm is gone all carry over. The header comment on the dial side must drop its mention of accepted connections. Tests should check that an inbound upgrade still reports once, and that the session is closed if the inbox is closed.